The tray tool tip's "已选 N 件" count for the next start does not come from the same table rows that give its offer count, so the two figures can disagree. The chosen figure should count exactly those rows of the next start whose offer the shopper chose.

Today TrayControl holds an `m_chosenCount` callback that returns 0 until set. MainWindow sets it to `chosenCountAt` of the start's seconds since midnight, and `showNextStart` passes that number to `nextStartText`. The offers figure comes from ReminderClock's index, while the chosen figure comes from the window by a separate path. What `chosenCountAt` counts still needs a look, but it is probably not tied to the rows behind "200 件". ReminderClock already holds the chosen item addresses from `setChosen` and the index of rows per second. So I will have `nextStart` count, among the rows at that second, those whose `Column::ItemUrl` is chosen, and carry that count in `NextStart`.

The tip is refreshed every second while the window is hidden, so the count should read only that second's rows. It should read nothing while nothing is chosen. That means `nextStart` can no longer be const. With this, `nextStartText` takes one argument, and the callback, its setter and the `<functional>` include go away. The data-driven test loses its injected chosen column. A new test should write a shopper list of chosen entries and load it through `keepListIn`. It should then check that the tip counts only the table rows at that start whose address is on the list.